Files saved by the program (general file writes, PDF output, calendar files) go through an atomic replace, but the data may not reach the disk before the swap. After a crash or power loss a file can end up empty or truncated. Saving should be durable, with the same error messages as today.

Today `DateiSchreiben` opens a `QSaveFile`, checks that `write` took all the bytes, and then relies on `commit()` to rename the temporary file over the target. `commit()` makes the replacement atomic, but as far as I know it does not force the written bytes onto stable storage first. The rename can therefore become visible before the contents do. The same pattern is used in the PDF printing code and in `KalenderSchreiben`. Rather than repeating a flush-and-sync step at every call site, I want one shared helper, `SicherAbschliessen`, in a util header. It takes the `QSaveFile`, finishes the save durably and returns whether it succeeded, so it can replace `commit()` directly.

The helper has to leave `errorString()` meaningful on failure, because all three callers put it in their messages. The short-circuit order stays as it is: the size check runs before finishing the save. Other uses of `commit()` in the project still need a look. A test should check that a successful write yields the exact bytes and an empty error string, and that a failure to finish reports the existing message text.